The Win32 layer emulation carries two ways to register a window class: the older form and the extended one. Only one path should remain. The shim header and implementation then shrink, and every caller goes through a single, sized registration call.

Today Window_Open, Event_Init and the rich-edit focus test each fill a WNDCLASSW and call RegisterClassW. In the emulation layer, RegisterClassW copies the fields into a WNDCLASSEXW, with cbSize set and no small icon, calls registerSystemClasses(), and then passes it to addClass, the same as RegisterClassExW does. So the older entry point is a thin duplicate. I am dropping the struct, the declaration and the body. Each caller builds a WNDCLASSEXW, sets cbSize to sizeof the struct, and calls RegisterClassExW.

One thing to check is that the old function called registerSystemClasses() before addClass. I need to confirm that RegisterClassExW also ensures the built-in classes exist. If it doesn't, it has to, because the header promises they are always registered. Callers still ignore the return value, since an existing class is acceptable. The tests should show that registration through the extended call still gives working windows, and that the built-in classes resolve.